When a batch or the engine writes an output, it goes by the folder's path. If that folder is swapped for a link to another folder after it was chosen, the output follows the link and lands somewhere else. Outputs should stay in the folder that was actually opened, whether replacing an existing file or refusing to. A refused replace should leave the old file as it was. Separately, pixmorph-convert run under a file-size limit is killed by the signal instead of failing cleanly. It should report a write error ("File too large"), exit with status 1, and leave the target untouched.

Today the engine places every output by path. The caller hands over a full output path, and the engine creates its temporary file beside it and then puts it at the target through that same path. DecodedInput::convert passes outputPath straight to pixmorph_internal_encode, and ConvertGraphicsFile takes only paths. Nothing ties the write to the folder the caller checked or opened. If "out" is renamed away and a symlink to "elsewhere" put in its place, every step resolves the link and the file appears in "elsewhere".

Resolving the path once up front, for example with a realpath check before writing, only moves the gap. The folder can still be swapped between the check and the open. The dependable fix is to hold the folder by a descriptor and do everything relative to it: create the temporary with openat, and place or replace it relative to the same descriptor. So I am adding engine entry points that take a folder descriptor and a bare name, pixmorph_internal_convert_at and pixmorph_internal_encode_at, beside the path-based ones. The application layer passes a FolderHandle down and asks it for the name of the output within it. DecodedInput::convert and ConvertGraphicsFile gain an optional outputFolder for that. The descriptor may be opened with O_PATH, which is enough as a base for the *at calls, so the tests should open it that way.

The replace rule has to hold through the descriptor too. With mode 0, an existing file in the held folder is replaced. With PIXMORPH_MODE_NO_REPLACE and a file already there, the call must fail with "Cannot create output file: File exists" and leave the old bytes intact. In every case the held folder should end up containing only the output name, with no temporary left behind, so the cleanup of a failed temporary must also go through the descriptor and not the path. Both the single-call convert path and the decode-then-encode path need covering, since they reach the file system by different routes.

The second problem is the file-size limit. With RLIMIT_FSIZE below the output size, the kernel sends SIGXFSZ, whose default action ends the process mid-write. The tool never gets to report anything, and any temporary stays. If the signal is ignored, write fails with EFBIG, the engine's normal write-error path reports "File too large", and the temporary is dropped. The disposition is process-wide, so I would rather set it in pixmorph-convert itself than have a library change signal handling behind its host's back. Where exactly it belongs in the tool still needs a look.

For the held-folder test, I will build "out" and "elsewhere", optionally put a kKeep file in "out", open "out", rename it to "held", and link "out" to "elsewhere". Then I call the new entry points and check several things: the message, that "elsewhere" is empty, that the root holds exactly "elsewhere", "held" and "out", that "held" holds only the output, and that the content is still kKeep exactly when a file existed and the call failed. Parameterized cases cover a new output, replacing, refusing to replace, and decoded new and replacing outputs.

For the tool, I will fork a child, apply a 64 KiB RLIMIT_FSIZE, redirect stdout to a pipe, and exec PTGX_PIXMORPH_CONVERT on a large generated PNG with an existing BMP target. The test asserts a normal exit with status 1, that the output contains "File too large" followed by "-1", and that the output folder still holds only the target with its original bytes.